Saving a scene with many reference records stalls on memory. Each record sits far from the one before it, and the prefetch it does now only starts when that record's own save begins, so misses still come one after another. Saving should hide that latency by fetching ahead across records, while a save in any other order still keeps its present prefetching.

Today RefNode::Save prefetches referencedName_ and the state of each RefModifier in wsMods_ and osMods_, then writes its chunks. That overlaps the misses inside one record. But the record's own lines, and the table buffers holding the modifier pointers, are still cold when Save starts. The entry prefetch even has to read those pointers first, so it waits on the very memory it is meant to hide.

I am splitting the work into three rounds, each reading only what the previous round brought in. PrefetchSaveRecord touches every 64-byte line of the record. PrefetchSaveBuffers pulls in the name, the two table buffers and side_ when it is set. PrefetchSaveEntries follows non-null modifier pointers to their state. Save hands itself to the helper through RecordSaving, so the helper can probably run these rounds one record apart on the records coming next. Without a helper, Save still fetches buffers and entries itself, as it does now. Null entries and an empty side_ must be skipped. A test should pin down that the saved output is unchanged, with a helper and without one.